The "Total" summary line in the live transfer progress display uses a fixed-width bar. In narrow terminals the line gets cut at the right edge, and the useful part (bytes done, speed, time left, file count) is lost. In wide terminals the bar stays small. The bar should grow or shrink with the terminal width so the totals stay readable.

Right now `_redraw` builds the summary line in one go: "Total", then `bar(fraction, 24)`, then the percent, the done and total bytes, speed, remaining time and the ended/expected file counts. Every line then goes through `line.left(width - 1)`. With a 24-column bar up front, a narrow terminal truncates the tail of the line, which is the part people actually read. The bar is decoration; the numbers are what matter.

My plan is to format the totals text first, on its own, and give the bar whatever room is left. That is `width - 1` less the totals length, less a small allowance for the "Total " prefix, the separating space and the bar's own framing. That allowance is 9, and I should check it against what `bar()` really adds. I clamp the result to 8..30, so the bar never disappears or looks silly and never takes over a wide screen. This is better than dropping fields or abbreviating them, because the numbers stay fixed and only the bar changes. When the terminal is very narrow, the clamp at 8 can still push the line past `width - 1`, and the existing `left()` cut still applies there. A test should check that the bar width follows the terminal width inside those bounds, and that the totals text is the same at any width.